The app has two parallel error types: one the UI layer throws and one the core code throws. The UI only catches its own, so a core failure during a save, open or font dialog can slip past the handlers. That can show no message, or even end the program. Every handler should catch one shared error and report its description the same way as today.

Right now the ASCII form's save-as, save-as-form and font handlers catch only PlatformError. PlatformError is a QString-based wrapper over std::runtime_error that keeps a number, a description and a kind. It can be built from a KernelError, but only where something does that conversion. Elsewhere this shows up as code wrapped in fromKernels, and as the guarded template needing two catch clauses. Any core error that reaches these handlers unconverted is missed: writeText failing inside the core, for example, would never reach reportSaveFailure.

I would rather have the whole UI catch the core's err::Error directly and drop the wrapper than add a second catch clause at every site. That gives one type, no conversions, and the separate KernelError clause disappears. Because err::Error holds a std::string description, I need a small helper that turns it into a QString for the message boxes. raiseError should then throw the core type as well. One thing still needs checking: PlatformError filled an empty description from errorDescription(number), so I have to confirm that err::Error does the same, or messages may come out blank.

Behaviour in this file must not change. A cancelled save dialog still returns before asciiFile or asciiPath is touched, and a passed-over font dialog still applies whatever the dialog holds. A test should pin two things: a core write failure reaches reportSaveFailure with a non-empty description, and cancelling leaves the stored paths unchanged.